When specsplice is run with no arguments, it prints usage to standard error. If that write fails, for example because stderr is a pipe whose reader has already gone away, the run should fail with status 101 and not pass silently. The command-line tests need a way to check this.

The test fixture builds its options by aggregate initialisation, RunOptions{dir_.path(), false, {}}. That positional form breaks or silently misreads as soon as RunOptions gets another field. I want a second stderr mode next to close_standard_error: stderr still open but going into a pipe whose read end is closed, so writes fail with EPIPE rather than EBADF. A named factory, RunOptions::in(directory), sets only the working directory. Callers then flip whichever flag they need without caring about field order. The same rewrite is needed in the golden, patch-run and YAML-suite tests.

The new fixture test runs with no arguments and broken_standard_error set, and expects status 101. The existing closed-stderr test keeps expecting status 1 and empty stdout. The two cases pin down different behaviour, and I shouldn't merge them. The runner has to create the broken pipe, close its read end before spawning, and close the write end in the parent afterwards.